The listener report and the other shared state in the server are locked with plain standard mutexes, so the compiler cannot check that every access to the guarded data holds its lock. Locking mistakes should become build-time warnings, without changing how the report behaves at run time.

Today `CListenerReport` takes a `std::lock_guard<std::mutex>` in `Listening`, `Failed`, `Warning`, `Clear` and `Entries` before it touches `entries`. The locking is correct, but it is invisible to clang's thread-safety analysis. A bare `std::mutex` carries no capability attributes that the analysis can use, so marking `entries` as guarded would prove nothing. I am moving the project onto its own `Mutex` and scoped `MutexLock` from `platform/MutexLock.h`, which can carry those annotations.

Each guard in this file becomes a `MutexLock`. The class header probably also needs `lock` to become a mutable `Mutex`, since `Entries` is const, and `entries` to be marked `GUARDED_BY(lock)`. That still needs a look. The same swap is happening in the session counter, TCP listener, spooler, home directory and POP3 module. The lock scope does not change, so behaviour stays the same. A clang build with thread-safety warnings enabled should stay clean. Existing report tests should still see entries in order, and `Clear` should still empty them.